In the segments grid, Ctrl+Shift+End and Ctrl+Shift+Home only move the cursor to the last or first row; the highlighted run does not grow with them. Users want these keys to extend the highlight from where it began to the last or first row, so a long run can be selected and saved in one keystroke.

Today the form's eventFilter watches key presses for its own widgets. It acts only on Escape, which goes to FormKeyPress(27), and lets every key through, Escape included. So Ctrl+Shift+Home/End reach SegmentsGrid untouched, and the QTableView moves its cursor without extending the highlight the form uses for saving. The form already has SelectGridRows(firstRow, lastRow). I'll add ExtendGridHighlight(const QKeyEvent&) next to it, which needs a QKeyEvent forward declaration in the header. It returns true when it handles the key, and only then does the filter consume it for SegmentsGrid. Every other key still passes through as before. I'd rather do this than subclass the view, because the filter is already the place where the form sees keys.

The anchor is the tricky edge case. The highlight has to grow from where it started, not from the current cursor. After Click(3) and End, the test expects rows 3–6. A following Home must give 1–3, not 1–6. The test should then save through edManTask/btnManSave and check the record count in the written file.